A connection's per-link byte count for waiting messages drifts whenever messages contain non-ASCII text. Serving a message gives back its decoded text length instead of the bytes it arrived as. Clients can then be cut off wrongly, or the byte limit stops working. Serving should release exactly what queueing charged.

Today `received` adds each framed message's wire size, `message.size()`, to `link.queuedBytes` when it pushes the decoded form onto `m_receivedlist`. But `requestOf` subtracts `message->text.size()`, which is the decoded text's length. For text in another script that can be three bytes a character on the wire and far fewer in the decoded string, so each served message leaves a residue. Over time the counter climbs until an honest client hits the byte limit. I can't recompute the wire size from the text cheaply or reliably. So I'll record each message's arrival size on the link in a `std::deque<qsizetype>` called `queuedSizes`, pushed at queueing time. The header needs `<deque>`.

Per connection, messages are served in the order they arrived, so popping the front when serving matches the right entry. I'll guard against an empty deque rather than underflow. The test should pin down two things. First, five three-byte-per-character chat lines, each exactly at the limit, all get served with the sender still seated. Second, with the limit one byte lower, the same line closes the connection.